Two comments in the drawing tests are misleading. In ClockTickDrawsOncePerWholeSecond, "1.2 s later" sits beside a clock value of 0.2 and reads like a mismatch. In RedrawAllPaintsInItsOrder, the numbered list of painting steps looks like a spec to keep in sync. The comments should say the same things in plainer words, with no change to test behaviour.

In ClockTickDrawsOncePerWholeSecond, move_start_time is 86399, a second before midnight, and surface.clock_ is then set to 0.2f. The comment calls this "1.2 s later". That is right once the day wraps, but a fractional number of seconds next to 0.2f invites a reader to think the units are confused. Stating the gap as 1200 ms keeps the meaning and drops the decimal that collides with the float literal. In RedrawAllPaintsInItsOrder, the comments number the paint stages from 1 to 9. The order of the assertions already encodes the sequence, so the numbers add nothing, and they would have to be renumbered if a stage were ever inserted.

I will rewrite that comment as one sentence: the background first, then frame labels, the lower hand, the upper hand, the board, the clocks, the level, the handicap caption and the logo. Nothing executable changes. The values 0.2f, 0.6f and 32 * 20 - 81, and the image_at and text_is lookups, stay as they are, so both tests keep pinning down the same behaviour. I only need to confirm that the new wording matches the order in which the assertions check things.